Today a note's text can only be seen by clicking its link in the shown topic, which opens it in a pop-up. Nothing else can get that text. Callers such as library functions, and the code that copies or exports a topic (the RTF writer is gaining tables, lists and super/subscript at the same time), have no way to ask the viewer for the note behind a link. I want a public way to get, from a link's href exactly as the link holds it, the same note fragment the pop-up shows. It should come back empty when the link calls no note or the note is missing.

Right now showNote does everything in one function. It fetches the docId's notes topic from the store with kNotesTopic and builds a TopicDocument parented to the popup. It sets the picture folder and default font, loads the sanitized notes HTML, and uses renderedAnchors to find the anchor whose part matches. The note runs from that anchor to the first later anchor at a greater position, or to characterCount() - 1 when there is none. The function selects that range into a fragment and inserts it into a second TopicDocument for display. The extraction is bound up with building the popup, so no other caller can reach the fragment.

I'll move the extraction into a private const helper, noteOf(docId, part), that returns a QTextDocumentFragment. It builds the notes document as a local TopicDocument on the stack. The fragment is a copy, so the scratch document can die when the helper returns. Before, it lived under the popup until the popup closed. showNote then just checks whether the fragment is empty and returns early if so. Before, it returned only when the topic was missing; an empty selection still opened an empty popup. The displayed document needs the picture folder and font set directly, since the intermediate doc it used to copy the font from is gone. I'll use m_title->store().DiscFolders() and m_body->m_doc->defaultFont() directly; the value is the same either way. Because noteOf can now be called from outside a click, it must also guard against m_title being null and return an empty fragment.

The public entry point, NoteOf(href), has to work out for itself what hotspotClicked presumably works out before calling showNote. It takes only Context hotspots and reads the address with hotspotAddress. The part is the low 12 bits and the docId is the address shifted right by 12. It rejects negative addresses and parts whose TopicStore::TopicKindOfPart is not kNotesTopic. I'd rather reuse hotspotKind and hotspotAddress than parse hrefs a second way, so a link that pops up a note and NoteOf always agree. It is still worth checking that hotspotClicked decodes the address exactly this way. If it doesn't, I should make it call the same logic.

Edge cases to watch. If no anchor matches the part, the selection falls back to running from 0 to the end. That is the existing behaviour, and I keep it rather than change what the popup shows. Anchors sitting at the same position as the start are skipped when looking for the end. A missing notes topic yields an empty fragment. The header needs QTextDocumentFragment included, with NoteOf declared public and commented, and noteOf private.

Tests should pin down several things. A note link returns the text between its anchor and the next one. The last note runs to the end of the notes. Non-context hrefs, jump links to topics that are not notes, and negative addresses return empty. With no title loaded, the result is empty and does not crash. A check that the popup's content equals NoteOf for the same href would guard against the two drifting apart.